ZMODEM transfers against lrzsz are unreliable. When sending, one burst of line noise can make lrzsz give the file up. A run of its repeated resend requests restarts our data over and over. At the end of a session, stray "OO" or a second ZFIN shows up in the terminal or reaches the shell. When receiving, the line end after a hex header can spill onto the screen or into the file information. Transfers should recover from damage, keep the sender and receiver in step after a received or skipped file, and end cleanly with nothing leaking to the screen.

Today SendData streams the whole file as ZCRCG subpackets, with only the last one ended ZCRCE, and only polls for headers between blocks. Nothing limits how far it runs ahead of the receiver. After damage, lrzsz has to skip everything already on its way before the resent data arrives, and it gives a file up after a few long skips. Meanwhile it repeats its ZRPOS. Each repeat goes through resend_from, which drops the output and starts again. It also counts against kRetryLimit, because asked is not above last_resend. So a single error can turn into a storm of restarts.

My plan is to end a subpacket with ZCRCQ once the data since the last one reaches kAckEvery (4096), so the receiver sends a ZACK. I keep position minus the last acked offset within kWindow (16384). While that gap is over the window, I block on ReadHeaderOrDamage instead of polling. A ZACK is taken only when its offset does not exceed the current position. The last subpacket stays ZCRCE so the ZEOF is read as a header. I prefer a small window to full ZCRCW stop-and-wait because it keeps the line busy while still bounding the skip. It also fits the existing loop: acked and asked_at reset wherever resend_from resets position, including in the wait after the frame.

For the repeated ZRPOS, I treat a request for the same offset as last_resend as a repeat in two cases: nothing has been flushed since the output was dropped, or less than kRepeatMs (200 ms) has passed since the restart. That needs a flag that Flush sets and resend_from clears, plus a timestamp. A repeat arriving after that point is honoured, since our answer may itself have been damaged. ZCAN, ZABORT and ZSKIP still end the transfer from inside the new header loop.

At session end, ReadOptionalOO expects 'O' straight away. But the sender's ZFIN is a hex header followed by a line end and possibly XON, so the first byte breaks the loop and the "OO" goes to the screen. I generalise it into SkipTrailer, which skips CR, LF (compared with the parity bit masked off) and XON. With over_and_out set, it also skips 'O', up to four bytes in all, and puts back the first byte that fits neither. On the sending side, SendFin resends ZFIN after any header other than ZFIN, ZCAN or ZABORT, including a ZRINIT still in flight from before. That second ZFIN lands after the receiver has quit. So I suppress the resend after a ZRINIT. After the answer arrives, I skip only the line end already buffered, without waiting, and then send "OO".

On the receiving side, ReceiveFile has to report whether the file arrived, so I change it to return a bool. After a completed file we send ZRINIT. After a ZSKIP we stay silent, because the sender follows a skip with its next ZFILE unasked; I still need to check that no other path in ReceiveFiles already sends one. In the reader, a subpacket that follows a hex header starts with that header's line end. So TZModemReader remembers the last header was hex, and ReadSubpacket drops leading CR/LF only while the data is still empty.

Tests should pin down several things: ZCRCQ appears once 4096 bytes have passed since the last one, and the sender stalls past the window until a ZACK arrives. A ZACK beyond the current position is ignored. A quick repeat of the same ZRPOS does not restart, while a fresh offset does. A sender's ZFIN with CR LF "OO" leaves nothing for the screen. SendFin sends one ZFIN despite a stale ZRINIT. A hex ZFILE header gives a clean file name.